The legacy binary workbook reader and the newer binary workbook reader each keep their own private list of defined names. Each has its own lookup of a name by index, and each has its own loop that turns stored name tokens into formula text. The two copies are nearly identical. They differ only in the token dialect and in how a stored sheet field maps to a sheet position. Any fix to how names are skipped or decoded has to be made twice, and the copies can drift apart. Both readers should share one implementation of name storage, lookup and decoding, and produce the same defined names as today.

Today BinaryLinks and FormulaLinks each declare a private Name struct and a names_ vector, and each overrides name(index). That override returns nullopt for index 0, for an index past the end, or for an empty name, and otherwise returns the 1-based entry. Each definedNames skips entries with an empty name or no tokens. It decodes the rest with nameFormula set and drops anything that does not decode to a Formula. The only real differences are these. The binary reader sets the Biff12 dialect, and the legacy reader leaves the dialect at its default. The binary reader keeps the sheet as is when it is below the sheet count. The legacy reader treats its 1-based BOUNDSHEET field, with 0 meaning the workbook, as an index into sheetOfBound.

I plan to move the storage, the name(index) lookup and the decode loop into a shared NameLinks base that both classes derive from instead of Links. That base also stores a StoredName type. Each reader then calls decodeNames with its dialect and a small lambda that maps a raw sheet field to a sheet index or DefinedName::noSheet. The lambda is better than normalising the sheet at read time, because the legacy mapping needs sheetOfBound, which is only passed in when definedNames is called. Because of that, readName in the binary reader stores itab raw, and all ones now means the workbook. The mapping then rejects it because it is not below sheetNames_.size(), which gives the same result as before. The legacy reader passes Biff8 explicitly, and I still need to confirm that this matches the old default dialect.

Both headers switch their include to NameLinks.h and drop their Name struct, names_ and the name override. Tests should pin down several things for both formats:
- workbook-scoped names stay unscoped;
- a sheet-scoped name maps to the right sheet;
- an out-of-range sheet falls back to noSheet;
- empty or token-less names are skipped;
- a name token that refers to another defined name still resolves through the shared lookup.